Switching to another tab while a logger's memory is being read currently goes through without a word. The other tab's loop breaks the read off in the middle, and the next contact starts a second file, so the data is split or duplicated. What's wanted is a question to the user first: "A download is running. Stop it?". If the answer is No, the download runs on to its end and the download tab stays. If the answer is Yes, the download stops the same way Esc stops it, keeps its resume point, and then the chosen tab opens. With no download running, tabs open as before, with no question.

Today TabChanged does nothing during setup, after close, or without an engine. Otherwise it applies options and restarts the engine loop for whatever page is chosen. The one exception is the firmware tab while flashing, which forces the tab back and returns. Nothing checks fInDownload, so leaving the download tab mid-read switches the loop and cuts the read. There is also a weakness in fPrevTab. It is never set at build time, and the early return skips updating it. So the "previous" tab is unreliable exactly when I need it.

I'll follow the firmware pattern and put the user back on the previous tab, but inside a QSignalBlocker so my own setCurrentWidget doesn't re-enter TabChanged. Then I'll ask. On No, nothing else happens. On Yes, I won't switch right away, because switching is the very thing that breaks the read. Instead I'll remember the destination in a new member, fTabAfterStop, show "Stopping the download ...", and call EscPressed. The Esc path already stops a download cleanly and keeps the resume point. The tab then opens from HandleState's tFinal branch, which is where the engine reports the pass has ended.

There are three edge cases. First, the modal question can return after the download has already finished on its own, so I re-check fInDownload and just switch. Second, if a stop is already pending, a further tab click only changes the destination and doesn't ask again. Third, the deferred open must skip the switch if the window has closed or the page is already current. I'll also initialise fPrevTab right after connecting currentChanged, and have the early-return path record the shown page. I'm not fully sure fPrevTab is updated after my blocked setCurrentWidget, so I'll check that the tail of TabChanged still assigns it correctly.

The test should cover both answers, parametrised. In both cases there is exactly one question, the tab stays on tabInfo, and the loop stays ltLoop while the download runs. On No, the download completes matching ground truth, and a later switch opens without asking. On Yes, the first file is an incomplete prefix marked "stopped with Esc", tabOptions opens with ltOption, and returning to the download tab gives a resumed second file. Together the two files must equal the logger's memory once, in order. A public DownloadRunning accessor lets the test see the state.